The restore always talks to the default local PostgreSQL server, and there is no way to choose another one. Users need to set the database server's host and port in the main window, next to the username. Those values should be saved with the other settings, and keyboard users should reach them in a sensible tab order.

The main window holds the bucket, temp dir, DB username and restore jobs, and its tab order runs from the filter through those fields to the log and the buttons. I'm adding two line edits, EdtDBHost and EdtDBPort. They load and save through the settings store like the username does. BtnRestoreClick checks them before a restore and puts focus on the host field when the check fails. The restore input then gets a server value built from host, port and username instead of a bare username string. The new fields belong straight after EdtRestoreJobs and before MemoLog, so the connection settings stay together and the log and buttons keep their place at the end.

The layout test walks focus with Tab from EdtFilter and checks the full cycle back to EdtFilter. Two more widgets mean the loop needs 14 steps instead of 12. The expected list gets EdtDBHost and EdtDBPort between EdtRestoreJobs and MemoLog. The test should still end on EdtFilter, which shows the order wraps around. It should also show that the selected row stays "first.backup", so tabbing through doesn't move the grid's cursor.